When I export a patch's assign list to HTML, the save dialog always suggests the same fixed file name, whatever the patch is called. It also opens in whatever folder the dialog picks by default. Save As has the same folder problem. I want Export to propose the patch's own name with an .html extension, so "Untitled.mid" becomes "Untitled.html". Both dialogs should start in the folder of the open patch file. Today every export is easy to mislabel or misplace.

Right now `ExportAssignList` passes `QString::fromLatin1(kDefaultHTMLName)` to `AskDesignateFile`, so every export suggests one constant name. Neither that dialog nor the one in `AskSaveAs` sets a start folder, so both open wherever the designator defaults to. `AskSaveAs` already proposes `GetDescriptorText()`, which is the file name or "Untitled.mid". That gives me the base to derive the export name from.

I'll add two const helpers on `CEditorDoc`. `GetFolderText` returns the parent path of `mFileSpec`, converted through `UQtText::FromUTF8`. It returns an empty string when the document isn't specified or the spec has no name, and I expect an empty folder to leave the designator's default alone; `SetStartFolder` still needs a look to confirm that. `GetExportName` takes the descriptor, cuts it at the last dot, and appends `FileExt_HTML`. I use `dot > 0` rather than `>= 0`, so a name that starts with a dot, such as ".mid", keeps its full text and gets ".html" added instead of collapsing to an empty stem. A name with no dot also keeps its full text. Only the last dot counts, so "a.b.mid" becomes "a.b.html". I call `SetStartFolder` in both dialogs so Save As and Export behave alike. After this, `kDefaultHTMLName` may have no users; I should check and remove it if so.

Tests should pin down several cases: "Untitled.mid" gives "Untitled.html", a name with no dot and a name with a leading dot both keep their full text, a multi-dot name splits at the last dot, and an untitled document gives an empty folder. A saved document should give its file's parent directory.